When the client disconnects from an MQTT broker, messages it has just published can be lost, and the broker may even send the last will as if the connection had dropped. This happens most with a busy broker. Today disconnect only waits until pending bytes are written to the socket before saying goodbye. The broker may not have read them yet. A clean disconnect should leave the broker holding everything published before it, with no last will sent, and it should still give up after the flush time the caller passes.

Right now `MqttClient::disconnect` loops on `mosquitto_loop` while `mosquitto_want_write` reports pending output and the `flush_ms` deadline has not passed. Then it calls `mosquitto_disconnect`. The library closes the socket as soon as the DISCONNECT packet is written. If the broker has already sent an acknowledgement that we have not read, closing a socket with unread data in its receive buffer resets the connection. The broker then drops what it had not read yet and treats the session as lost, which fires the last will. So an empty write queue does not mean the broker has our data.

I need something in the protocol that proves the broker has read up to a point. A QoS 1 PUBACK does that, because the broker acknowledges a message only after reading everything before it on the stream. So the plan is to remember the mid of the last QoS 1 publish and keep servicing the connection until its PUBACK arrives. `publish` currently passes nullptr for the mid. I'll take the mid, and on success with qos > 0 store it in the Sink as `awaited` and clear `awaited_acknowledged`. A publish callback registered in `connect` sets the flag back when its mid matches. The library calls that callback for every QoS 0 send too, so it has to compare the mid. Only the last QoS 1 message is tracked. Earlier ones are covered because the broker reads in order. One alternative would be to sleep or read until EOF after the goodbye, but that adds a wait without knowing what the broker has seen, so I'll tie the wait to an acknowledgement instead.

Edge cases. If nothing was published with QoS 1, the flag starts true and disconnect behaves as it does today. If the acknowledgement never comes, the existing deadline still bounds the wait, and a failing `mosquitto_loop` still breaks out. The flag belongs to the Sink, so I should check whether it needs resetting on reconnect. That is probably harmless, but it needs a look. The header comment on `disconnect` should say it now waits for both the write and the acknowledgement, within `flush_ms`.

A test should publish a burst of QoS 1 messages to a slow or busy broker, disconnect right away, and check that a subscriber gets all of them and no last will. It should also pin down that disconnect returns within `flush_ms` when the broker never acknowledges, and that a session with only QoS 0 messages doesn't wait for an acknowledgement.